Zooming the history chart out to a long range is slow: drawing its buckets, failure ticks and error/parasite marks reads every raw reading and every rolled-up interval in the range, however few buckets there are. Wide charts should come from the precomputed chart intervals the history file now keeps, with raw readings only for the recent stretch those intervals do not cover yet. The bucket min/max, counts, failure moments and mark spans must match what the full read gives. No reading may be counted twice, including hours a roll-up step moved into a tier after their chart intervals were made.

Today Buckets, FailureMoments and MarkSpans each run one fixed query. Buckets and FailureMoments union the sample view with the summary view over the range and group by (t - from) / width. MarkSpans reads only sample rows whose value is NULL, grouped by bucket and by whether the mark is 'Parasit'. The cost grows with the number of rows in the range, not with the number of buckets. A week or a month of raw readings from many devices therefore means a great many rows for a chart a few hundred pixels wide.

The schema now has chart_five_minute and chart_hourly, plus chart_until, the moment before which they hold every reading. I ask OverviewSpan(width) which interval length suits the bucket width. When it returns 0, I keep the old queries exactly. Otherwise I build the SQL from pieces. Chart intervals of that span are read up to chart_until. Raw samples are read from max(from, chart_until) to `to`. Tier rows of that span or longer are read throughout the range. For hourly buckets I also read the 5-minute tier rows from that same point on, because chart_hourly already holds the 5-minute hours before chart_until. When chart_until is empty the COALESCE falls back to ?3, so the query degenerates to raw readings and tiers, which stays correct.

The trap is double counting. A chart interval is made while its hour is still raw or 5-minute. A later roll-up step can move that hour into the tier of the same span before the chart's next step drops it. So I only take chart intervals later than the last interval of that tier in the same series, with a very negative sentinel when the tier is empty. The tier covers everything up to its last row, so anything at or before that belongs to the tier. I put this shared FROM/WHERE fragment in one helper so the three queries cannot drift apart. Another helper names the tier for the span. Chart min and max are stored encoded, so they go through Decode. The span column is the literal span, so MAX(t + s) still gives a bucket's end.

Marks are special. The chart's errors and parasites count only marks read while their hour was raw, because marks come from raw readings alone. For marks I therefore restrict chart intervals to those after the last five_minute interval, whatever the span. Each chart interval with errors or parasites becomes a span from its start to min(start + span - 1, to), counted by its errors or parasites. Raw NULL samples after chart_until are added as before. The outer query regroups by the bucket of the first moment and by parasite. FailureMoments uses the same sources as Buckets, with failures > 0 on tiers and chart rows.

I considered reading only the tiers for long ranges. That would miss the raw hours, and those are exactly the recent ones. It also breaks marks, which only exist raw. Precomputed chart intervals are the only source that stays small across the raw retention.

A test should compare the overview result with the old full read for the same data. The comparison should cover buckets, failure moments and mark spans, and both the 5-minute and hourly span. It should do so after a roll-up step that has moved chart-covered hours into a tier, and with readings after chart_until. It should also cover a reading recorded before chart_until, and an empty chart_until. Bucket edges where a chart interval straddles `to` need checking for the mark end clamp.